When the embedded page is opened at a deeper path, such as a link to "/rejoindre-equipe/x" or "/tableau/fiche/3", it loads broken. Its scripts and styles are referenced relative to the page ("./assets/..."), so the browser asks for them under that path and gets the page back instead. The page should load fully whatever path it is served under.

index_answer currently takes index.html from the embedded files, runs it through valid_utf8 and inject_wifi_host_meta, and serves it as HTML for any path that falls back to the page. The markup keeps its relative "./" references. So under "/rejoindre-equipe/x" a script resolves to "/rejoindre-equipe/assets/...", the route gives back the page again, and the app never starts. I could rewrite every "./" reference in the markup, but that means parsing attributes and would miss references added later. A single base element set to "/" fixes every relative URL at once and leaves the file alone. It has to sit before the first relative reference, so I insert it right after the opening "<head>". If the markup has no "<head>", I prepend it so it still comes first. I apply it after inject_wifi_host_meta, in a new helper named address_page_from_root that is declared beside inject_wifi_host_meta.

A test should request several paths, "/", "/rejoindre-equipe/", a nested one and an unrelated deep one. For each, it should check that exactly one base tag is present and that it comes before any src="./" or href="./". It should also check the helper on its own, both with a head and without one, so that the exact insertion point is pinned.